Site names and file names copied from the data into the tidy CSV tables go in as they are. A name starting like "=1+2" opens in a spreadsheet as a formula, and a Latin-1 name makes the table invalid UTF-8. Tables should always be valid UTF-8 and open as plain text.

Today `csvField` returns the text untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. So a site named "=1+2" goes out bare, and a spreadsheet evaluates it. A name holding non-UTF-8 bytes, such as the 0xE9 in "café" from a Latin-1 file name, goes out raw, so the whole table fails as UTF-8.

Every text cell passes through `csvField`, so I fix it there rather than at each caller. First, a field that is not valid UTF-8 is percent-encoded with the project's `isValidUtf8` and `percentEncoded` helpers. The percent-encoding is reversible and readable, which is why I prefer it to dropping or replacing bytes. Then, if the field starts with any of `=`, `+`, `-`, `@`, tab or CR, I prefix an apostrophe and always quote it. Doing the encoding first means the lead-character check sees the text that is actually written. The leading `-` would also catch a negative number, but numbers probably go through `tidyCsvNumber` rather than here; that still needs a look. An empty field stays empty.

The test should pin these cases: "=1+2" comes out as "\"'=1+2\"", "caf\xE9" comes out unquoted as caf%E9, the full path columns are encoded the same way, and every table written is valid UTF-8.